JSONItem::Value spells out numbers, true and false through its own switch, separately from the writer that renders containers. The two paths can drift apart. Value should return, for every member that is not a string or null, exactly the writer's text, with one rule for scalars.

Today Value looks up the member, throws KeyNotFoundException if it is missing, and switches on the node kind. Strings and numbers both return t.texts[n.text]. True and false return literal words, and null returns an empty string. Anything else goes through json_detail::Write into a compact string. So numbers and booleans have their own rendering inside Value, next to the one in Write. Any later change to how Write emits a number or literal would not reach Value.

I'll keep two special cases. A string returns its stored text, so callers get the value itself rather than quoted JSON. Null stays empty, because that is what callers get now. Every other kind falls through to Write. That drops the switch and leaves one place that knows how a number, true, false or container looks. Write probably emits a number from its stored text as written, so "1e5" or "-0" should come back unchanged, but I'll confirm that in Write. The include list is getting <functional> and <utility>, and the header's memory-cost comment is being revised, so I'll check that both match the rest of the file.

Tests should pin down several cases. A string member comes back unquoted and a null member comes back empty. Numbers keep their exact spelling, including exponent and sign. True and false come back as those words. Nested objects and arrays give the same compact text as Write, and a missing name still throws KeyNotFoundException.